The stream socket code repeats itself when it logs socket state. Three places build the same line by hand: a debug "receive success", a debug "write success", and the write timeout/write error reports to stderr. Each writes the header and a label, calls a helper that appends the buffer figures, then ends the line. The four getters for sendbuf, recvbuf, inq and outq are also near copies of each other. I want this cleaned up so that each log site is a single statement and the getters share their plumbing. The log output must stay exactly the same.

Today StrmProtocol has four small getters. sendbuf_space and recvbuf_space each call getsockopt at SOL_SOCKET, one with SO_SNDBUF and one with SO_RCVBUF. inq_space and outq_space each call ioctl, one with FIONREAD and one with TIOCOUTQ. Apart from the constant, the bodies are the same. free_space builds on these getters. log_statistics takes a stream and appends ", sendbuf=…, recvbuf=…, free=…, inq=…, outq=…". But every caller first writes ext::header(this) and a label, then calls log_statistics, and then separately ends the line. Because of that, each log site in do_read and message takes three to five lines. The write error path also adds ", error=" with strerror after the figures.

The fix is to let the helper own the whole opening of the line. I'll replace log_statistics with a report(os, what) that writes the header, the label and the figures, and returns the stream. Returning the stream lets callers chain onto it: most add just std::endl, and the write error path adds the strerror suffix before it. Every site then fits on one line. I could keep log_statistics and add a separate prefix helper, but the header and label always come first in these lines, so one function is simpler. The header declaration gets a short comment saying it starts a log line.

For the getters, I'll add socket_option(name) to wrap getsockopt at SOL_SOCKET, and queue_bytes(request) to wrap ioctl. The four public getters then become one-liners that pass the constant. I take the ioctl request as unsigned long, which matches the type ioctl's request argument commonly has. Behaviour stays the same: value starts at zero and return codes are still ignored, so a failed call yields 0, as it does now. free_space keeps its outqReportsFreeSpace_ branch untouched.

I need to check the order in which the figures are printed. It stays sendbuf, recvbuf, free, inq, outq, with the same leading ", " separators. The labels "receive success", "write timeout", "write error" and "write success" stay the same. So does the choice of streams: clog for the debug lines and cerr for the failures. The debug lines are still printed only when debug_ is set. One subtle point is that report evaluates every getter in a single expression. In the old code they were also evaluated in one chained expression inside log_statistics, so syscall timing relative to the header is effectively unchanged. The header needs the declarations swapped: log_statistics goes out, and socket_option, queue_bytes and report come in as private members. I should grep for any other caller of log_statistics. It is private, so probably none exist outside this class.

A test should capture clog and cerr and check the exact text for a write timeout, a write error and a debug receive/write. That means the header, then the label, then the five labelled figures in order, and for the error case ", error=" followed by the strerror text, each ending in a newline. A unit check that sendbuf_space and recvbuf_space match a direct getsockopt, and inq_space a direct FIONREAD, would pin down the getter refactor.